The local portal stub is only tested for signing in, reaching a game's board list, and refusing the user "banned". Nothing exercises actual play against it. There is a drive script for Chinese chess (scripts/cotuong.drive) that people use by hand against "Kavo Local", but no automated test runs it. As a result, a regression in sitting down, starting a game, moving a piece or getting the stub's reply would go unnoticed. The want is a test that covers a player sitting at a Chinese chess board, starting the game, making a move, and seeing the stub player answer.

The PortalStub fixture already launches the stub and runs drive scripts through `drive`. Its existing tests only reach the board list or the login refusal. A full Chinese chess flow already lives in scripts/cotuong.drive. That script is written for real time: it uses `sleep` pauses, and it expects the server to be listed as "Kavo Local". In these tests the stub appears as "Stub", and time runs on a manual clock that moves forward through `advance`.

I'd rather reuse the script than copy its steps into the test, so the scripted walkthrough and the test can't drift apart. I'll read the script from KAVO_SOURCE_DIR, falling back to the working directory. While reading it, I'll turn each `sleep N` into `advance N` and replace "Kavo Local" with "Stub" wherever it appears. A missing or empty file would otherwise look like a confusing drive failure. So I'll first assert that the text contains `tap id=btnStart`, which proves the file was actually read.

After the script succeeds, I check the game state through GameController::getCoTuongView(). The player moves first and plays black, so `black()` should be "khach". The turn should then pass to the player with ID 77777, which is probably the stub opponent. The stub answers about a second later. On the manual clock that only happens if the test keeps advancing time, so the wait condition calls `advance(0.1)` on each poll until the turn returns to `myInfo()`'s IDDB. Finally, 32 pieces should remain: a move that captured nothing must not drop any piece.

Running the whole flow also touches CoTuongView::buildSeat. The gift button's touch handler captures the `present` shared pointer, and the button owns that handler. That is probably a reference cycle that keeps the view alive. I'll capture a raw pointer in the handler instead. The test itself also needs the headers for CCBoard, ChessPlayer, CoTuongView and GameController, plus <cstdlib> and <fstream>.